The contrast skin does not have its own menu background. The menu-picture generator writes backgrounds for garden, winter and plain, but none for contrast. That skin needs a menu backdrop that matches its flat, dark board: an even dark tone with no texture.

The generator paints each menu background through paintBackground, which takes a per-pixel function of normalised u and v. It then writes the result under a bg_<skin>_menu.png name next to the garden, winter and plain images. The plain painter darkens toward the corners based on distance from the centre. The contrast skin has no painter, so it probably has no menu image to load, or it falls back to another skin's image. I want a single flat dark colour with no vignette and no noise, to match the tone behind its board. A function that ignores u and v and returns rgb(16, 18, 22) does this. I keep it as another pixel function so it uses the same paintBackground path and canvas size, and I don't special-case a fill.

I write it as bg_contrast_menu.png and chain it into ok like the others, so a failure is still reported. Whatever loads menu backgrounds per skin still needs a check that it looks for this name. A test should confirm the file is produced at backgroundWidth by backgroundHeight and that every pixel is exactly rgb(16, 18, 22).